Every conversion that walks a VARIANT graph allocates a heap table from the C run time the moment it records its first SAFEARRAY or object. The common call meets only a handful of arrays, so this allocation, and the free that follows it, is pure overhead on the usual path. I want a conversion that meets just a few arrays to allocate nothing for its bookkeeping. Larger conversions must keep working exactly as they do now: repeated arrays still counted against the budget, and running out of memory still reported. This matters because conversions are frequent and mostly small.

The seen set right now starts empty, with null slots and a capacity of 0. MeetPointer skips the probe when capacity is 0. The first insertion then trips the load check, (count + 1) * 2 > capacity, and GrowSeen jumps from 0 to 64 slots through calloc. WithWalk frees the slots at the end. So even a call that touches one array pays for a calloc and a free. The fix is to give SeenSet a small fixed array of slots inside the struct and start it pointing there. The walk lives on WithWalk's stack, so that array costs nothing to set up beyond clearing it. I'll size it at 32 pointers. The probe loop in MeetPointer no longer needs its capacity guard, because capacity is always a nonzero power of two.

I prefer this to the other approach the code invites, which is lazily allocating a smaller first table. That still allocates on every call. An inline buffer removes the allocation entirely until the set passes half of 32 entries. With the load rule unchanged, the heap appears on the seventeenth distinct pointer. GrowSeen becomes a plain doubling with no special first size. Its overflow check stays in place.

The edge cases are about ownership. GrowSeen must not hand the inline buffer to free. The teardown in WithWalk has the same problem. Both should go through a helper that frees only when slots points somewhere other than inlineSlots. The inline slots must be zeroed, because an empty slot is a null pointer. One more hazard: the struct now holds a pointer into itself, so copying a SeenSet by value would leave the copy aliasing the original's buffer. WithWalk currently assigns a braced SeenSet to walk.seen, and that has to become an in-place init. I should also check that nothing else copies VariantWalk or SeenSet. The rehash loop in GrowSeen reads from the old slots before they are freed, so it is fine as long as the free helper is called only after the copy.

For tests, the existing case where a large array is referenced two or three times should run with enough distinct arrays met beforehand to force growth past the inline table. A hundred small one-element arrays placed ahead of the shared references will do. Then the charge for repeated references is still checked after the set has moved from the inline buffer to a heap table. Lock counts must still return to zero, and the result cell index shifts by the number of small arrays.